The reference model's check for the length typed into Define length accepts only 1 to 32. Front ends that offer lengths up to 64 can't be checked against it. The model should accept the upper limit a front end allows, and 32 should stay the usual limit.

Today expect::accepted_length trims spaces and tabs and reads the number with typed_length. It then takes the value only if it lies from 1 to 32, and otherwise gives 0. The 32 is fixed in the comparison. The fuzz harness now calls controller::accepted_length with 64 as a second argument, so the model needs to match that. The fix is a `longest` parameter that replaces the fixed 32 in the upper bound. I give it a default of 32 in the header so existing single-argument callers keep their behaviour. The other way would be a separate 64-bit function, but that would copy the trimming logic for no gain.

The comparison is unsigned, so I cast `longest` to unsigned. The lower bound of 1 stays, and so does the 0 result for text typed_length rejects. typed_length returns 0 when the value is above 0xFFFFFFFF, so huge inputs still give 0. The header comment should mention the wider range. The fuzz check should compare the controller and the model at 64 for the same typed text.